A SIGXFSZ sent to kelnet from outside is ignored today, just like the one the kernel sends when a write goes past the file-size limit. Only the kernel's signal should be dropped, so that such a write fails like a full disk. The in-place write's free-space promise also overstates what it keeps.

Right now StartCollecting and HoldSignals set SIGXFSZ to ignored, and HoldSignals saves the old action in fileSizeActionBeforeHold. That does make an oversized write fail with EFBIG. But it also throws away a SIGXFSZ that someone sends on purpose, even though that signal should end the run as it would anywhere else. I mean to catch SIGXFSZ once, through CatchFileSizeSignal, and drop only the one the kernel sends, probably by checking who sent it. An outside one then acts at once, or at ReleaseSignals while the signals are held. With that, the saved action goes away and this header only needs to point at CatchFileSizeSignal.

The free-space promise in PutCollectedInPlace is not exact either. Holes are now listed whole and punched whole, which also gives back the indirect blocks. Still, the file system may keep blocks for its own bookkeeping, so the comment should say so. A test should send SIGXFSZ from outside during a stalled transfer. It should expect status 1000 + SIGXFSZ with the old file left as it was, and run under prlimit with --core=0.